The integer shortcut in FloatDifference tracks signs by hand: it widens both significands as unsigned values and picks between a sum and two orders of subtraction. I want that shortcut reduced to one signed subtraction with no sign branches, giving bit-for-bit the same result as the general subtraction. The test FloatDifferenceGivesTheSubtractionsBits must then exercise the shortcut's new edge: the last exponent gap it takes, the first it refuses, and the widest opposite-sign sum.

Today FloatDifference sends both-normal pairs whose exponent fields are at most 39 apart through an integer path. It shifts each 24-bit significand up to the lower pair's last place in a uint64 and then branches three ways: opposite signs add, equal signs subtract the smaller from the larger, and the result's sign follows from that. It is exact, but the branching is clumsy. I want each float turned into a signed multiple of 2^(low - 150) by conditional negation, (magnitude ^ sign) - sign, followed by a single int64 subtraction whose sign and magnitude are read back out.

A signed 64-bit value has one bit less room. At a gap of 39, a shifted significand is just under 2^63, and the opposite-sign case stays below 2^63, because the other term is not shifted at all. Still, the gap drops to 38. Then each shifted term is below 2^62, and the difference lies strictly between -2^63 and 2^63. The guard becomes fieldA - fieldB + 38U > 76U, which still uses unsigned wraparound to accept gaps from -38 to 38. The comments about the bound need rewriting to match. The zero result stays +0, and the normalisation after it is unchanged.

The test rows have to follow the new edge. I use 0x1p-38f and 0x1p-39f next to 1.0f, plus 0x1.000002p-38f. I add all-ones significands 38 binades down (0x2CFFFFFF) and 39 down (0x2C7FFFFF), each in both signs. Paired against ±ones, these give the widest opposite-sign sum the path still takes, and the first pair it refuses. The old ones39 constant, 0x2BFFFFFF, actually sits 40 binades below ones, so I'm correcting that at the same time.